Tests that go through the document converters (reading and writing the text format, HTML, plain text, Pandoc JSON) still skip themselves with "converter not built yet" whenever a converter is not available. That guard was meant for the period before the converters were plugged into the host. It now hides real breakage: if a converter goes missing or stops registering, the copy, paste and read/write tests report a skip instead of a failure. These tests should run unconditionally and fail loudly. The only remaining skip should be for a missing Pandoc installation, which is a genuine environmental reason.

Right now the shared test header defines QORVA_REQUIRE_CONVERTERS. It loops over the converters it is given and calls GTEST_SKIP with "converter not built yet" as soon as ConverterAvailable reports one missing. The comment above it says this is temporary: tests should say so instead of failing for the wrong reason while the converters are still being plugged in. The copy-formats and paste-choice tests, the ReadDocument and WriteDocument tests, and the clipboard fixture tests use the macro or write the same check out by hand. So if a converter is absent, every test that depends on it turns into a skip, and a skip is easy to miss in a green run.

The converters are in place now, so the guard no longer protects against anything expected. It only masks regressions. If registration breaks, or a converter is dropped from the build, the suite should go red. The cleanest fix is to delete the macro and its explanatory comment from the header. Then I remove every call site, along with the hand-written `if (!ConverterAvailable(...)) GTEST_SKIP()` checks in the clipboard tests. That includes the two-converter check in CopyPutsModelMarkdownAndHtmlOnTheClipboard and the single checks in CopyAsHtmlPutsOnlyTheHtmlSourceAsText, PlainTextIsReadAsItIs and AnEnvelopedHtmlFragmentIsUnwrappedBeforePandoc.

I could keep the macro and turn it into an assertion, but that would duplicate what the test bodies already prove. If ReadTextFormat or WriteHtml is missing, the calls to ReadTextFormat, FormatsForCopy or TextForCopyAsHtml will produce wrong or empty output, and the existing EXPECT/ASSERT lines will catch it. An extra precondition check adds noise and nothing else. I am also leaving ConverterAvailable alone. Production code may still use it, so whether it can go is a separate question that needs a look.

The Pandoc skips must stay. HtmlGoesThroughPandocAndKeepsStructure and MultiMarkdownThroughTheRealPandoc keep `if (!UsablePandoc()) GTEST_SKIP()`, and EachPandocFlavourWritesThroughTheRealPandoc keeps its DetectPandoc check. Pandoc is an external install, not part of the build, so skipping without it is still legitimate. In those tests I only drop the converter line above the Pandoc check. Tests that never had a guard, such as OwnModelWinsWithoutAskingForPandoc and NothingUsableGivesNothing, stay as they are.

There is one edge case to think through. ConvertersThatFailLeaveTheirFormatOut and BrokenModelIsAConverterFailure feed in invalid input on purpose and expect the text format to be absent or a Converter failure. With the guard gone, these would also pass if the converter were simply missing, because a missing converter could look like a failing one. That is acceptable, because the positive tests next to them would fail in that situation. Still, it is worth remembering that the negative tests prove little on their own. I also need to check that nothing else in the project uses QORVA_REQUIRE_CONVERTERS, or removing the define will break the build. A search across the test sources should settle it.

No new test is needed. The point is that the existing ones now pin the behaviour down. Copy should produce CRLF text and enveloped HTML, copy-as-HTML should produce HTML source with CRLF, plain paste should keep "# Big" and "plain words" literally, and a native read should start with `["text"`. Each of these must now pass or fail instead of quietly skipping. After the edit, the suite should run these tests for real, and the only skips left should carry the reason "Pandoc not installed".